The live tests can drive the aquarium window itself but cannot drive the program's modeless dialogs. Nothing lets a test find such a dialog on screen, click one of its buttons or list rows, read what a list holds, pick a file through the GTK file chooser it opens, or close it the way a window manager would. The dialogs reuse the same control ids, so a plain id lookup across the program is ambiguous. Display commands are also spread between the tank helper and the app session. Tests should be able to exercise these dialogs end to end, as a person uses them.

Right now LiveTank is a grab-bag of display helpers. It has MovePointer, Click, ChooseFromMenu, PixelOf (which maps a fish-layer world point to a client pixel), and RunOnDisplay/Output for shell commands such as xdotool. AppSession has its own RunOnDisplay and window lookups. None of this reaches a dialog. The helpers that only talk to the X display belong on XServer, which is gaining Run, WaitForWindow, Close and ChooseFromMenu. So I am removing the shell-command and menu helpers from LiveTank, along with MovePointer and PixelOf. Their callers still need a look, to move onto the server or drop out. LiveTank keeps OnUiThread, WaitFor, SendCommand and Click. Click gets a note: in the zoom modes, a release that arrives before the next frame cancels the press, so it holds the button the way a person does.

For dialogs I am adding a LiveDialog. It finds its window by title, probably through the server's WaitForWindow, and keeps the window id. An empty id means it never showed, which is what Shown reports. Because the dialogs share control ids, Control(id) has to search inside this dialog's own wxWindow, not the whole program. Clicking goes through the real screen: the middle of a control, or the first column of a list row. That keeps focus and event handling honest, where a synthetic event would not.

Reading state is different. FromList runs a caller-supplied reader on the interface thread through the tank's OnUiThread, after a dynamic_cast to wxListCtrl. If the id is missing or is not a list, it returns a default-constructed result instead of crashing. SelectedRow returns -1 when nothing is selected. ChooseFile clicks the control that opens the GTK chooser, waits for the chooser by its title, types the path and accepts it, reporting failure as false. Close sends a window-manager close and waits for the window to go.

Header-wise, I am pulling in wx/listctrl.h for the template and dropping the PointerState include. I am also dropping the TempDir include, on the assumption that TempDir still reaches this header through AppSession.h, since home_ stays a member.

Tests should pin down a few things. A dialog is found by its title. Clicking a row makes SelectedRow return that row. ChooseFile really loads the typed path. Close returns true only once the window is gone.